Reading the exact sums back is slow when there are many zones. Each one holds only a few significant digits, yet every total, mean or standard deviation clears and carries across the full digit range. Total and mean also rebuild the sum of squares, which they never use.

The accumulator's fast parts are also being reshaped. The sum of squares becomes three 64-bit words. The fast path now takes whole values up to 2^63 in magnitude. The anchor never rises above 0. Until the first value other than 0, the scale is NaN.

Reading back and flushing must follow all of this and stay exact.

Today `number_of` zero-fills a stack array of `digit_places + 16` limbs and copies in any wide limbs. It adds the fast magnitude at its place and carries across the whole array. If the result is negative, it negates the whole array and carries again, then trims both ends. `numbers_of` does this twice, once for the sum and once for the squares, and `exact_total` and `exact_mean` call it even though they throw the squares away. With many zones holding a few values each, nearly all of that work is on zeros. I will make the work cover only the digits the wide limbs and fast words actually reach. I will also split the sum and the squares into separate calls, so total and mean build only the sum.

The fast sum is stored as two's complement in an `exact_int128`. The old code took its magnitude with `-s.fast_sum`, and that negation has no valid result at the most negative value. I would rather not negate it at all. Instead I split the 128 bits into words, each with a magnitude and a sign: the low word as it stands and positive, and the high word carrying the sign, with magnitude `0 - high` when the sum is negative. That sum of words is exactly the value, and it needs no 128-bit negation. The squares become three non-negative words to match the new three-word layout. A small word set records the place of the lowest word, so the reader and the flush in `add_slow` describe the fast parts the same way.

For the range, I start at the wide limbs' `low` and run to the end of its limbs. If any word is nonzero, I widen the range to cover the word digit through `2 * count + 1` digits above it, which allows for a word not aligned to a 32-bit digit. I add one more digit so that a sign borrow has somewhere to settle. That keeps the magnitude below 2^(32 size − 1), so what `carry` returns is still just the sign. The array is no longer filled as a whole: only the `[first, end)` range is cleared, and carries and negation run on that slice. The limb copy and the range end both stop one short of capacity. When nothing is set, or everything cancels, I return 0 with `negative` false and `low` 0, as before. Otherwise `low` becomes `first + start`.

In `add_slow`, the anchor is now clamped to the range from −1022 to 0. That means x / 2^anchor cannot underflow, and values of 2^62 and up go to the slow path. The first-value check becomes `std::isnan(s.scale)`, since NaN is now the "no anchor yet" state and the fast path takes nothing while it holds. When the anchor moves, I flush each nonzero word with `add_bits` at `place + 64k`, passing its sign. The wide part is only allocated if some word is nonzero. After the flush I reset `s.fast` and retry the fast add with the four-word signature.

Other places have to follow the new layout. The zone counting loop loads and stores `exact.fast` as a sum and three square words. The header defines the fast struct and the NaN default, and `exact_add_fast` must handle the new magnitude limit. The merge and serialisation paths must call the two split readers. It probably makes sense to check whether anything else reads the old `fast_*` members.

Tests should pin down several cases. Totals, means and standard deviations must match a reference for mixes of signs, including a fast sum that ends negative with a nonzero high word. They should cover values at ±2^63 relative to the anchor, and an anchor move that flushes a nonzero fast part. An accumulator with only zeros, and one whose values cancel exactly, must both give 0. Bytes from `exact_to_bytes` and the results of `exact_merge` must be unchanged for the same inputs. Many small zones must produce the same figures as before.